Reading a database stream, importing the old data file and replacing the database in memory leave copies of record texts and the password behind in freed memory. Only the items vector is cleared by hand, and only at the end or on failure. Section titles and captions are never cleared. Copies left by vector growth, short-string moves and temporaries are never cleared either. I want every text of a record, and the password, to leave nothing readable once its memory is given back, on every path, including errors. The error messages for damaged or cut-short files must stay as they are.

Today `ReadStream` builds each section in a temporary `TSection` and pushes it into a vector reserved through `ReserveFor`, which caps the reservation at 1 << 16. Items go in through `emplace_back`, and each string is assigned from `Data.ReadStr()`. Clearing is done by `WipeItems`, which scrubs item values and comments in both catch blocks of `ReadStream` and in the one catch block of `ImportOld`. `ImportOld` also scrubs `Password` and `Items` before replacing them. Much escapes this. Section titles and captions are never cleared. When a vector grows past its reservation, the old block is freed with whatever the moved strings left in it, and a short std::string moves by copying its bytes. Each `ReadStr()` result is a temporary that dies unwiped.

Patching more `SecureWipe` calls onto each path cannot close this, because the copies are made inside the standard containers. So the fix is the type. Every record text and the password become a string type, `SecureString`, that zeroes its storage whenever it is freed, moved from or destroyed. With that, a local that goes out of scope during an exception clears itself. `WipeItems`, both `catch (...)` blocks and the hand wipes in `ImportOld` can go, and the `try` in `ImportOld` becomes a plain block. The header types, `ReadOldString`, `TDF::ReadStr`, `TDF::Password` and `DefaultPassword` all have to return or hold that type. I still need to check that `StrToInt`, `Cp1251ToUtf8` and the Qt conversions accept it; the message built in `ImportOld`'s count lambda needs an explicit `std::string(Text.View())`.

I also want the arrays never to move their records during a load. A reallocation doubles the memory in use and relies on the element type being wiped correctly on every move. Instead I size each array once. Sections are resized to the count that `ReadCount` has already checked against the bytes left. Items are resized to `Room`, the smaller of the stated count and `Data.Remaining() / MinItemBytes`. The strings are then read in place through an out-parameter `ReadStr`, so no temporary carries the text. Memory stays a fixed multiple of the stream rather than following a count that may be noise, which is what the 1 << 16 cap was guarding against.

The item count is still read in full even when it exceeds `Room`, so that a cut-short file is reported at the entry where it ends. When the loop reaches index `Room`, the stream cannot hold another entry. It held fewer than `Room + 1` minimal entries at the start, and each entry read took at least `MinItemBytes`. So I throw there with the same message the `EDFReadError` path gives, and `CutShortInside` produces that message for both places. A count that fits exactly never reaches that check, and a negative count is still refused before any sizing.

Resizing default-constructs every slot before reading, so a failure midway leaves partly filled locals. That is fine, because they are discarded and they clear themselves, and the database is taken over only after the whole stream is read. `WriteStream` only has to iterate the new element type.

The tests should check the types with static asserts, so that a later change cannot quietly fall back to std::string. The string type itself needs its own tests: every block it frees is zero, shrinking and clearing leave nothing behind, and a short string leaves no bytes where the object lived. The stream tests must still show the same messages for a count too large for the bytes left, for a file ending inside an entry, and for one ending before the items.